A stop that arrives just after a run is requested, before the worker picks the request up, can be lost. The worker clears the stop flag when it starts the run, so that run goes ahead instead of ending with 36. Also, a stop during a multi-file run should end the session without starting the remaining files.

Today the worker clears the abort request at the start of every run. That is why the Run test sets a stale StopRequest beforehand and expects one clear. It means a SetCtrlBreak issued between SetCmdfnmShm and the worker's pickup is wiped out, and the run proceeds. The fix moves ownership. The library clears the stop when it posts the run request. The worker never clears it and only checks it, including before opening the port. A stop already present when the worker starts therefore ends the run with 36 before any line is sent, and the request stays set. Clearing in both places would reopen the race, so the worker must not clear at all.

In this worker test, I write a command file whose line would try a port that does not exist. If the stop were lost, the result would be a port error rather than 36. I call SetCtrlBreak first to show that posting clears an earlier stop, then post, stop, and expect 36. A second post must not return 36, which proves the stop did not leak. The driver also needs to skip the remaining files after a stop, reporting 36 for each of them.